Closing candidates when a text unit ends costs more than it should. For every open candidate of a kind, the buffer processor seems to go back into the stored concordance lines just to learn which unit each belongs to, so it touches lines it will not close. Each kind of unit is also handled by its own call. Unit ends should be settled without touching any line they do not close, and with the same results as today.

Right now `open_[kind]` holds only indexes into `outcome_.lines`, and `TextUnitEnded(kind, number, length)` runs once per kind. To decide whether a candidate belongs to unit `number`, it probably has to read the unit number from the line entry. Those entries are large and spread out, so every unit end brings in lines that stay open. I want each open entry to carry the unit's number next to the line index, in a small `TOpenUnit { line, number }`. Matching can then happen inside the compact vector, and only the lines that actually close get written. I also want one entry point that takes the whole `TSearchStatsRec` and loops over the kinds, treating a kind as ended only when its `unit_length` is above 0. That replaces the per-kind calls at each call site.

`NoteOpenUnits` has to record the number for each kind when it opens a candidate. `TellUnitEndsWanted` probably only checks whether each vector is empty, but I should confirm that. Candidates with a different unit number must stay open, in their current order, and a kind with zero length must not be touched. A test should set up candidates in several units of different kinds and end units one at a time and several at once. It should check that each closed line gets its own kind's length and that lines of other unit numbers keep waiting.